The command-port benchmark client reports numbers that are too good to trust. In rate mode every answer goes to every client, so a client that sends "GET ORDER" counts whatever line comes back next. That line may answer another client's query, and lost, duplicated or late answers all pass unnoticed. All connections also come from one source address. The serial round-trip figure ignores the quiet gap a serial reader must wait through before it knows a burst has ended, so the command-port floor is understated. I want honest figures. Each client should count only answers to its own queries. Lost, duplicated and late answers should be reported. Clients should connect from chosen source addresses, and the pty round trip should include the closing quiet gap.

In rate mode today, each thread connects with ConnectTcp and then loops on Exchange. It counts an answer as soon as any line comes back. Answers reach every client, as the printed message itself says, so with several clients one thread can consume a line that was produced by another client's query. The total is then an over-count, and nothing in it shows whether the daemon dropped or repeated anything. Every connection also originates from the host's default address, so nothing exercises per-address behaviour in the daemon.

The fix needs queries that carry their own identity. The simulated MCU is gaining a "GET SEQ <tokens>" keyword that echoes "SEQ <tokens>". I will have client c send "GET SEQ c<id> <n>". It skips any line that does not start with its own "SEQ c<id> " prefix. It accepts the line whose number equals the current sequence. With answeredUpTo kept as the highest number seen so far, it classifies every other match. A number at or below that is a duplicate. A number above it that is not current is late, meaning an answer to a query it had already given up on after the 5000 ms ReadLine timeout, which it then counts as lost. The counters live together in a RateCounts struct, and each client runs in a named RateClient function instead of a lambda that captures everything. The stop flag is passed by const reference through std::cref.

For the source addresses, ConnectTcp gets an optional source argument. When one is given it binds before connecting, with port zero left to the kernel. If inet_pton or bind fails, it closes the socket and returns -1, so the caller counts a failed client. Rate takes a comma-separated list, split with a small helper. Clients are assigned round-robin by index modulo the list size. The report prints min(addresses, clients) as the number of addresses in use, along with the raw answered count and the lost, duplicated and late figures. The SOURCE argument is required, so rate now expects seven arguments and the usage text changes to match. Edge cases: an empty item in the list reaches inet_pton as an empty string and fails, so it shows up as failed clients rather than a crash. atol on the text after the prefix reads the sequence number.

For the serial floor, a reader of a serial line cannot know the answer is complete until the line has been quiet for 5 ms. So the pty round trip should run until that gap has passed. ExchangeAndGap does the exchange, then polls with a kQuietGapMs timeout and drains anything that arrives until a poll times out. I pass the exchange function into RoundTrips as a pointer so that pty uses the gap and tcp keeps plain Exchange. This avoids copying the loop or adding a flag.

Other pieces have to land with this. The simulator needs the SEQ handler, and its start-flow test gains "GET SEQ c7 42" answering "SEQ c7 42" to pin the exact echo. The test harnesses are also moving their hand-rolled daemon launching and WaitFor into shared helpers. That work is separate, though the LAN endpoint that probably hosts these benchmarks goes through it, so the scripts that call line_client rate probably need the new argument and are worth a look.

A test should pin down that the SEQ echo keeps every token after the keyword. A benchmark run with several clients and addresses should also report zero lost, duplicated and late answers against a healthy daemon.